Some game pages are shown to the window many times over with nothing drawn between. Today every show makes the window recompare or copy the whole surface. When the picture is known to be unchanged, it should be redisplayed cheaply, still clearing any black line drawn since.

Today the host interface has one way to put the surface on the window, ShowSurface. The view calls it on every show, and a host like the window picture compares the surface row by row against what it holds. It also clears any line pixels drawn over the picture. For pages shown repeatedly without a change, that comparison is wasted work. The view knows when nothing was drawn: all writes go through the blit calls or the mutable surfaceBits accessor. So it can track a drawn flag plus the last shown width and height, and tell the host.

I'm adding a second virtual on the host interface. Its default implementation forwards to ShowSurface, so existing hosts need no change and keep behaving correctly. Hosts that can do better, such as the headless host and the window picture, override it and only remove lines drawn since the last show. The contract must say the window ends up exactly as after that last show, with lines removed, and that a host may skip comparing.

The window side should still fall back to a full Show if its arguments differ from the last, to guard against a stale call. Counting wrappers in tests must treat it as a show. A test should pin down three things. A second show with no draw gives identical pixels. A line drawn in between is cleared. A size change forces a full show.